Creating a light layer through the controller can read a command object that has already been deleted. When an undo stack is attached, a host's handler on the stack may delete the command before the push returns. The controller then reads the new layer's id from freed memory. Creation should return the right id no matter what the stack does with the command.

Today ZLightLayerController::createLayer works in one of two ways. Without an undo stack, it calls redo() and reads command->layerId() directly. With a stack, it releases the command to m_undoStack, keeps a raw pointer, and reads pushed->layerId() after the push. The comment there assumes the stack keeps the command. But a host slot connected to the stack can delete it during the push, so the pointer dangles. Copying the id before the push does not help, because redo() fills m_layer during the push.

So I'll have the command keep the id in a shared_ptr, starting at InvalidId, and have layerId() hand out a shared_ptr to const. The controller takes that pointer before pushing and reads from it afterwards, so the id outlives the command. That lets both cases go through the controller's own push(), which probably runs redo() itself when there is no stack; that needs a look. undo() and redo() now work through the shared id, and redo() still only creates a layer while the id is InvalidId. A test should have a stack handler delete the command during the push and check that createLayer returns the created id.